The store's load and import results, and its search arguments and results, are plain integers or loose constants, such as -3 for both files loaded and 2 for neither. Callers can mix them up or compare them against the wrong value. These should become named, typed values, and every benchmark and test should be updated to use them.

This benchmark builds a TqvKadrel from the data folder and checks Status() against brevanto::kStatusBoth, which stands for an integer result code. The tests show the codes in use today: -3 means both files, -1 area only, -2 organization only, and 2 means nothing was written. Callers compare against these raw numbers directly. The store API is moving to scoped enums: LoadStatus with Both, AreaOnly, OrgOnly and None, plus SearchMode, SearchScope, SearchResult and NormalizeKind. With scoped enums, a stray int no longer compiles against a result code, so the old constant has to go from every caller.

Here the only needed edit is to compare against LoadStatus::Both. The exception on mismatch and the timing output stay as they are. The other benchmarks need the same edit for Import and Search. The import tests should check each case maps to the right enumerator, for example a missing area file yielding OrgOnly. They should also check that the file-existence expectations still follow the status.